When a repository can't be read, the git client tells users very little, and sometimes tells them something wrong. Problems found while loading only show up if no other status message is already there. An operation's own result can therefore hide a problem, or a reload problem can look like the operation failed. A refresh that can't read the repository says nothing at all. Opening a path that fails always claims "No git repository", whatever the real cause. Each of these should report the actual reason.

Right now `show_loaded` copies the snapshot's first problem into `status_message_`, but only when that is empty. So an operation's result message wins, and the problem is lost. When no message is there, the problem is shown as if the operation itself had failed. I want a separate `problem_message_`, declared next to `status_message_` with a getter. `show_loaded` resets it on every load and fills it from `problems.front()`, so a clean reload clears an old complaint. Folding both into `status_message_` can't keep them apart, and the point is that a successful operation hasn't failed just because a reload then hit a damaged tag.

`FinishedJob` probably needs to carry the load error as `load_failure`, with `git_code()` and `sentence()`. That still needs checking in the job code. In `show_finished`, a refresh that fails keeps the picture it had and sets `problem_message_` to say the repository couldn't be read again. At startup, when there is no repository, `GIT_ENOTFOUND` should stay silent, since starting outside a repo is normal. Any other failure goes into `status_message_`. `take_opening_result` should use the failure's sentence when there is one, and keep "No git repository at …" otherwise.

Tests should cover these cases:
- a reload with a problem after a successful operation leaves that operation's status intact;
- a later clean load clears the problem;
- a failed refresh keeps the old snapshot and reports the failure;
- not-found at startup shows no message;
- an open that fails for a reason other than a missing repo shows that reason.